Messages shown to the operator are written inline across the engine, as literals scattered through many files and in a mix of Portuguese and English. The cut planner's reasons for falling back to a full re-encode are examples. All operator-facing wording should live in one place. That keeps it consistent and easy to review, and gives it a single point to translate or adjust.

In planCut, the three fallback paths each give reencodeAll an inline English QStringLiteral. One path is taken when no clean splice point lies inside the span. One is taken when the span holds less than one whole GOP. One is taken when selfContained rejects the range because GOPs refer across the splice points. Elsewhere in the engine, other code builds its own messages the same way. MediaFile has a local openError helper in Portuguese, and the recorder and export code have English literals. Nothing ties this wording together, so tone and language drift.

I'm moving every operator-visible string behind named functions in one OperatorTexts header in the engine. Each call site then asks for the text by meaning, for example noCleanSplicePoint, spanShorterThanGop and gopsReferAcrossSplices. I'm not keeping per-file helpers like openError, because that would leave the wording spread out. In this file only the message source changes. The splice search, the h264 one-frame check and the selfContained test keep their current logic. The other files get the same treatment: the MediaFile open errors, the export and recording outcomes, class-registration errors and the interface query errors. Tests that check outcome text should compare against the shared functions, not against copied literals, so a wording change doesn't break them.